When an HTTP request is broken off, by a Disconnect from the work callback or by a read time-out partway through the body, the next request can end up reading what the server still sends on the old connection as if it were its own answer. A request that ends unfinished this way should leave no connection behind. The next request should then open a fresh connection and get its own reply. This matters because a stale body taken as the next answer corrupts later downloads without any error.

The client sits on curl. When a transfer is removed unfinished, curl closes that connection itself, which covers a Disconnect made in the middle of the body and the read time-out. The gap is a Disconnect that arrives together with the answer's last bytes. By then curl sees the transfer as finished and keeps the connection for reuse. Only the client's own close drops it, so the client's Disconnect handling has to close the connection explicitly, or stop it from being reused, even when the transfer has completed. I still need to check where that handling lives and whether it is a per-handle or shared connection cache.

I'd rather make the client always drop the connection after an interrupted request than lean on curl's behaviour for unfinished transfers. Only the explicit close covers the finished-transfer case, and it also protects the other cases.

The test needs two cases. The first serves a 32768-byte pattern body and calls http.Disconnect from OnWork on every progress step, so one call lands with the last block. The second serves a head with Content-Length 100000, sends 1000 bytes and then stalls, with a 300ms ReadTimeout, and expects EIdReadTimeout. For each case the test checks three things: the client closes the server-side connection (ClientCloses), a following Get of /next returns "next", and that request arrives on connection number + 1. It also resets onWork and ReadTimeout between requests so the follow-up runs clean.